When a transfer to or from the PLC fails, the project is put back to how it was. But the ladder editing history (the list of changes and the undo position) is not part of what the transfer-failure tests compare. A failed transfer could lose or corrupt undo/redo without any test noticing. The tests should prove that a failed transfer leaves the editing history exactly as it was.

The transfer-failure tests load a full project, record an Image of it, run a failing transfer, and compare. Image holds the serialised bytes, the modified flag, the file path and each network's code. It says nothing about the editing history. Now that TransferProtection restores through the project snapshot and the editing engine's own backup, and no longer copies the tables and networks itself, the history is exactly what could slip. The undo stack or cursor could be dropped or left pointing past the restored networks, and the tests would still pass.

I'll add the history's change count and cursor to Image, so the defaulted equality covers them. A loaded project has an empty history, and an empty one proves little. So an EditProgram helper commits two empty-network changes and undoes one. That leaves a non-trivial state: two changes with the cursor at 1, a redo still pending. The caller asserts those two values before the transfer, so the helper can't silently do nothing. EditProgram takes DataLock, as ProjectImage already does.